Counting a course is supposed to stay cheap in memory, because the text is already held once and the distinct block names are only views into it. A file made of nothing but distinct block names breaks that promise: the set that de-duplicates the names costs several times the text itself, so peak memory grows far past the file size. I want the count to stay the same (the number of distinct names and the number of exercises) while the memory per distinct name drops well below what a standard hash set of views costs, with no name copied.

CountCourse walks the text line by line, asks FactsOf for each line's facts, and puts every line's block name into a std::unordered_set<std::string_view>. The views point into the text, so no characters are copied, but each entry still costs a heap node holding the view, a next pointer, often a cached hash, plus a bucket slot. That is roughly 50 bytes per distinct name. In an ordinary course that is fine, but a hostile file such as "BLOCK*1*" through "BLOCK*n*", one per line, packs about fifteen bytes of text per name, so the set outweighs the text several times over.

I am replacing the set with a small open-addressing table that keeps each name only as its place in the text. Each slot is a single 64-bit word: the offset from the text start, plus one so that zero can mean an empty slot, shifted left by eight, with the length in the low byte. Equality compares the text the entry points to. The table starts at 1024 slots, stays a power of two, and doubles once an insert would take it past three quarters full. After a doubling it is about three eighths full, so a name costs 8 divided by a load of 3/4 to 3/8, roughly 11 to 21 bytes. There are no per-name allocations. A sorted vector of views would be smaller to write but costs 16 bytes per name even before de-duplication, and sorting keeps every duplicate until the end. Interning into a std::string pool would copy the names, which is the thing I want to avoid. FNV-1a with a final xor-shift is enough to spread short digit strings over the low bits I mask with.

The layout gives up generality. Eight length bits only work if a name is under 256 bytes. I am relying on a name being shorter than a line and on lines being bounded below that, but I still need to check where the line length limit is enforced. The offset gets 56 bits, which is plenty for any text held in memory.

One case in FactsOf matters now. When the name has no closing '*', it currently becomes a default std::string_view, whose data() is null, and subtracting the text pointer from that would produce a meaningless offset. I am making it rest.substr(0, 0) instead: still empty, but placed where the name would have started. Every name then lies inside the text. Empty names still compare equal to each other, so they still count once, exactly as in the old set. I should check whether any other caller of FactsOf looks at name.data().

CountCourse needs only the swap, Insert for insert and Count for size. The comment about nothing being copied stays true. The unordered_set include is probably still used elsewhere in the file, so I leave it. I add <cstdint> for the 64-bit words.

Tests should pin down that the distinct count matches the old behaviour. That covers duplicates across many lines, an empty name alongside real ones, names that hash into the same neighbourhood, and enough distinct names to force several growths past 1024 slots. I am also adding a benchmark, BigCourse/DistinctNames, that writes the hostile file at QUENTAL_BENCH_BIG_MB, checks that blocks equals the number of names written, and reports peak MB before and after. That lets me see the memory claim directly rather than just assume it.